The analytic sweep in kvrMetricRMS computes B-spline cell locations and weights itself. It has its own rule for rejecting non-finite or far-away grid coordinates. This logic should match how the transform itself locates grid cells, so the metric and the FFD transform agree on which nodes and weights apply.

Right now AnalyticSweep maps the deformation argument into grid space with WorldToGrid. Then, for each of the D axes, it checks that the coordinate is finite and below 1e6 in magnitude, floors it, and sets base to the floor minus one. The fractional part becomes u, and the four weights come from kvr::BSplinei(k - 1, u). This duplicates cell location with its own ad hoc bounds test. That test can differ from what the transform considers a valid cell, so the analytic gradient may use different nodes than evaluation does. I'll call own->LocateGridCell(c, base, u) instead. When it reports failure, the lambda returns early, the same way the non-finite case does now. For each axis I take base[i] minus one as the first of the four nodes and build the weights from u[i]. For a 2D grid, the W rows beyond D stay at the {1,0,0,0} identity, and kzCount is 1 when D is not 3, so the kz loop runs once.

I need to check that LocateGridCell fills base with the floor, not the first node, before I apply the minus one. I also need to check that it fills the arrays at size 4 and which coordinates it rejects. A test should pin down that the sweep's gradients match a finite-difference check across a range of points. It should also check that points outside the grid, or non-finite ones, are skipped without a crash.